The round-trip fuzzer for file-info entry strings fails on timestamps that are midnight plus a few milliseconds. The written text for such a timestamp keeps "0:00:00", but after one re-read it becomes bare midnight and is written without any time. The text therefore legitimately changes a second time. The fuzzer should accept that one extra change and still check that the record and its text then stay stable.

Right now the fuzz target parses the input, writes it, and parses it again. It checks that key, Falg and Size agree between the first and second parse. Then it insists that writing the second record gives back exactly `once`. That holds unless the original time is midnight plus milliseconds. The writer probably decides from the full time, milliseconds included, whether to emit the time part, so it writes "0:00:00". Parsing drops the milliseconds, and the next write sees bare midnight and omits the time. The new unit test pins exactly that: "0089/12/3 0:00:00" reads back as encode(89, 12, 3) and is written as "0089/12/3".

I could make the writer strip milliseconds before deciding, which would avoid the second change. But the test fixes the text format as it is, so I only loosen the fuzzer. It does one more write and parse. It checks that LastModifyTime and Size match between the second and third records, and that the third write reproduces `twice`. That way the fixed point is reached after at most two writes, and the record never drifts.